Scan mailing and PDF saving take their file paths as narrow byte strings, and so does settings loading. The rest of the app handles paths as UTF-16, so each caller has to convert first, and it is unclear what encoding is expected. Paths with non-ASCII characters, such as a user folder with accented letters, are at risk. Scan PDF output and the mail attachment should take UTF-16 paths like the rest of the code and handle any folder name correctly.

Right now `BuildScanMailFields` takes `AttachmentPath` as a `std::string` and copies it straight into the "attachment0" field. `WriteScanPDF` passes its `std::string FileName` unchanged to `TImageEnMIO::WritePDFFile`. Neither function says what encoding the bytes are in, so callers that hold a `std::u16string` path have to convert it themselves. The UTF-16 to UTF-8 helper `PathToUtf8` currently lives in the convert-tables unit, which is an odd home for a general path tool. I'm moving `PathToUtf8` (and `Utf8ToText`) into `Paths.h`. Then scan code and settings code can include that header and don't need to depend on convert tables. Every file that used those helpers through `ConvertTables.h` now needs the new include too.

In this file both signatures change to `const std::u16string&`, and I convert only at the boundary. The mail field and the `WritePDFFile` call each get `PathToUtf8(...)`, because the mail fields stay narrow and the writer still takes UTF-8. I'd rather not keep a `std::string` overload: it would bring back the encoding ambiguity. `PathToUtf8` replaces lone surrogates with U+FFFD, so a malformed path degrades instead of throwing. The header declarations need the same signature change, and callers in the UI probably need to pass `toStdU16String()` and still need checking. Tests should check that a non-ASCII attachment path comes out as correct UTF-8 in "attachment0". They should also write a PDF to a folder with non-ASCII characters and confirm that the file exists under that exact name.